The command-line tool offers only tags, load and play today. Everything else the jukebox can do, such as checking and repairing the database, statistics, refilling the Random playlist, listing playlists and their entries, rating a song, reading the play history and building a synthetic collection for testing, is reachable only through the GUI. We want these available as swtool commands, each listed with a one-line usage in the help. That lets them be scripted and tested end to end against a catalogue, without a window.

The dispatcher works from the kCommands table. Each entry has a name, a usage line and a function pointer, and an empty entry with nullptr ends the table. Each command's Run function is declared at the top with a comment naming the file it lives in, and the comment above the table says a new command needs only one line there. Right now there are entries for tags and play, and whatever sits between them. So adding commands means writing the Run functions in their own files and registering them here. The dispatcher does not need to change.

I'll add check, stats, random, playlists, playlist, rate, history and generate, declared in the same style and placed in the table before the terminator, since the terminator has to stay last. The usage strings should state the real argument shapes. Check takes --repair, repeatable --option [no-]NAME and --which-tag v1|v2. Rate takes SONGNUM VALUE in -2 to 4. Playlist takes ID and optionally --m3u. History takes --day YYYYMMDD. Generate needs --songs N and takes an optional --seed. The random usage embeds quotes around Random, so those have to be escaped inside the C string. Each new source file probably also has to go into the build so the linker finds the functions.

For tests, the check command is the one worth pinning down. Its exit code should be 1 when problems are found and 0 once a repair has cleaned them up. A file moved, deleted or retagged behind the catalogue's back, or a playlist entry whose song is gone, should each be reported once and then fixed by --repair. The report lines should be compared against the shared check code, which now tags lines that can be fixed automatically with "(can auto-repair)".